The command-line tools mishandle two kinds of input that are not a database. First, a database name of `.` or `..`, or one ending in `/.` or `/..`, names a folder. odbcheck, odbstat, odbcompact and odbcopy should refuse it the way they already refuse an empty name or one ending in `/`: a usage error saying the name is a folder's, with nothing changed on disk. Today the library just throws on such names.

Second, a named pipe or a folder can sit where a tool expects the lock file, journal or index side file. A pipe in the lock file's place leaves odbcheck, odbstat and odbcopy waiting forever. Each tool should instead read the sound database promptly and leave the folder exactly as it was.

The tools already check the database name before touching anything. An empty name gives "empty database name", and one ending in '/' gives "database name '...' ends in '/'", both with status 2. A name whose last part is "." or ".." gets past that check. The library then throws on it, so the user sees a library error rather than a usage message. I want the same front-door check to catch these names and print "database name '.' is a folder's" (quoting the name as given), with status 2. It should look at the last path component, so "sub/.." and "sub/." are caught as well as bare "." and "..". For odbcopy it must apply to both the source and the destination.

The side files are the other half. The test comment records the symptom: with a fifo where the lock file belongs, odbcheck, odbstat and odbcopy block waiting for a writer. The likely cause is a plain open() on the path, which blocks on a FIFO until the other end appears. I still need to look at where the tools and the library open the lock file, the journal and the allocator's "-index" file. I also need to see what they do today when a folder sits there. Probably that case fails with an error, or tries to remove or recreate the entry.

A stat-first check before opening is tempting, but it leaves a window between the check and the open. The sturdier approach is to open without blocking (O_NONBLOCK) and then fstat the descriptor. If it is not a regular file, the tool treats it as absent for a read-only use and never unlinks or replaces it. The expected outcome is that odbcheck still prints "db.odb: no problems found", odbstat prints its report, and odbcopy produces copy.odb. So an odd entry beside the database must count as "no journal, no index", not as corruption. The copy's own side files must not linger either, since the folder is compared against its earlier state with only copy.odb allowed to differ.

For the name check, I need to watch the ordering in odbcopy. The source name is checked before the destination name. The test for this case also checks that nothing new appears in sub/.

The tests should pin down several things. For the name cases: exit status 2, the stderr prefix, an unchanged folder and an empty sub/. For the side files, I want every combination of "-lock", "-journal" and "-index" with both a pipe and a folder. Each tool should exit 0, start its output as expected, and leave the folder identical apart from copy.odb. A 20-second limit on each run turns the old hang into a failure instead of a stuck test run.